There is no way to encode a value the way an HTML form submission does, which the new windows probably need when they send form data to a server. A value should come out exactly as a browser would send it, so the receiving side decodes it correctly.

The string helpers here cover things like StripTags, but nothing encodes a form value. I could reach for QUrl::toPercentEncoding, but it does not match form encoding. It leaves '~' alone and writes a space as %20 instead of '+'. It would also escape characters that a form keeps: ! $ ' ( ) * @. Patching its output afterwards, for example swapping %20 for '+' and tuning the include and exclude lists, is fiddlier than writing a short loop. I will add FormEncode to the header with a comment that spells out the kept set.

The loop works on the UTF-8 bytes, so a non-ASCII character becomes one %XX per byte. The hex digits must be upper-case and zero-padded to two places, so a byte below 0x10 such as a newline comes out as %0A. A literal '+' must become %2B, or the server would read it back as a space. A test should pin down these cases:
- a space becomes '+'
- letters, digits and the kept symbols pass through unchanged
- '~' and '+' are escaped
- 'é' gives %C3%A9
- a newline gives %0A
- an empty input gives an empty result